Reading the bonus lists or showing a stored chart image currently creates the bonus folder tree as a side effect. At start-up with a missing or misconfigured bonus folder, simply displaying the current list, loading the downloaded table or showing a picture tries to make folders. It can fail noisily when the parent is missing, or leave empty folders behind. A read should never create anything. It should just find no file and show an empty table or no picture. Folder creation should happen only when something is actually written.

Today GetListFilePath does two things at once. It calls platform::EnsureFolder on the bonus folder, then on the mode folder, then on the "List" folder, and after that it returns CurrentList.txt, DownList.txt or Downloaded.txt depending on kind. The readers use it too: LoadDownloaded and ShowCurrentList. So a read attempts folder creation even though ReadLinesIfAny already copes with an absent file. The tests say EnsureFolder throws platform::FileError when the bonus folder's parent is missing. That means showing the list at start-up can throw, while LoadDownloaded can leave a new folder behind. GetImageFilePath has the same shape, and BonusTab::ShowPicture uses it only to check is_regular_file before displaying.

I plan to split each function into a pure path builder and a creating wrapper. ListFilePathOf will hold the kind mapping. GetListFilePath will ensure the three folders and then delegate, so writers like SaveDownList keep their behaviour. For images, ImageFilePathOf keeps the IsChartDate and mode validation, so it still throws FormatError like before. GetImageFilePath computes the path first, so validation still runs before any folder is made, and then ensures the folders. I am not adding an existence check inside the readers, because ReadLinesIfAny and is_regular_file already treat a missing path as nothing. The header comments need to say which variant creates folders and which does not.

Callers to switch are LoadDownloaded, ShowCurrentList and ShowPicture. Other read-only users of the two functions still need a look. A test should show three things. ShowCurrentList on a path whose parent does not exist does not throw and leaves the table with 0 rows. LoadDownloaded on a missing folder returns no entries. That folder still does not exist afterwards.